Two faults at the till's item entry. First, an amount label (its prefix set in TUTARFLAG) that gets refused, for an unknown product or because the receipt limit is exceeded, leaves the till in amount sale. The next code the cashier rings is then read as an amount, and the product after it is sold at that price. A refused label should leave entry exactly as it found it. Second, a line sold under a portion shortcut can carry half a kuruş. It should be priced to whole kuruş, as a portion chosen on the line already is, so the receipt total is one a card can pay.

In `TillItemEntry::SellItem`, a label barcode of the amount type keeps the label's amount in `labelTutar` and switches `TKeypadMode::IsTutarliSatis` on through `m_modes.Set`, so the line is sold at the amount. That switch happens early. After it come the product lookup, the receipt limit check and whatever else can refuse the sale. If one of those refuses, the function returns and nothing turns the mode back off. The cashier sees the refusal message, rings the next code, and the till treats it as an amount. That is the bug.

I could reset the mode at each refusal point, but there are several, and any new one would have to remember to do it. A `qScopeGuard` set up before the label switches amount sale on covers every way out of the function. It must not clear amount sale that the cashier turned on deliberately. So I record whether the label is what switched it on, which means the mode was off before. The guard clears the mode only in that case, and only if it is still on. On a successful sale, amount sale is for that one line as well, so the guard firing then is fine.

The portion fault is in the same function. A portion set in advance with `SetPorsiyon` is held in `m_bekleyenPorsiyon`, and the row gets only `row->SetPorsiyon`. The amount is then quantity times price times portion with nothing rounding it. For a price of 12,35 at half a portion, that is 6,175. Choosing a portion on the line itself goes through the line edit rules, which set the line quantity and price it to whole kuruş. Calling `SetSatirMiktari(*row, row->Miktar())` after setting the portion reuses that same rule instead of a second rounding that could drift from it. A recalled parked receipt with portions probably comes through this same path, and it should end up with the same whole-kuruş amounts, but I still need to check that.

For the amount labels, I'll write one test that runs over three cases, each with TUTARFLAG at 2755 and after ringing 101 at 15. In the first, the label 2700605012505 sells at 12,5. In the second, the unknown 2799999012505 is refused with the code and "! ÜRÜN  BULUNAMADI !" and shows no box. In the third, FISLIMITI is 20, so the same label would take the receipt over the limit. It is refused with the receipt limit messages behind one modal, which the script closes.

In every case, amount sale must be off afterwards. Then, with the limit cleared, ringing 101 must add exactly "101 1 x 15 = 15". That last check states the cashier's view of the bug directly. The case where the label sells matters too, so the guard never disturbs a normal sale.

For portions, I set the price of stock 1 to 12,35. I ring 101 at portion 0,5 and 3X101 at portion 0,75. The expected lines are 6,18 and 27,79, and the total is 33,97 both in the model and on the screen label. The total catches any rounding that happens only in the display.